The cover-text task draws titles onto cover images by passing a loose set of values (font, size, fill colour, outline colour, outline width) separately to its drawing routine. Other text-drawing code is moving to one shared way of describing text appearance, and this task should use it as well, so that fill, outline, width and slant travel together and cover text keeps its current look (upright, opaque colours, bounded outline). The visible output should stay the same; what matters is that every drawing path describes text the same way.

Right now cover_text_run loads the font, then computes three loose locals: fill and outline from opaque_color on args.fontColor and args.borderColor, and outline_width from bounded_outline_width(args.borderWidth). For each title it works out the fitting size and measured block by dereferencing the loaded font, and at the end it calls draw_outlined_lines with the picture, font, lines, size, position and those three values. The problem is just that the appearance is spread over several variables and one wide call, which doesn't match the grouped style the drawing code is moving to.

I'll build a single TextStyle right after the font loads. It takes ownership of the font by moving *font in, starts with size 0, holds the two opaque colours and the bounded width, and sets Slant::Upright, since cover text has never been slanted. Because the font has been moved, fitting_size and measure_lines must now read it through style.font; dereferencing the old font variable would be a bug. The size differs per image, so I set style.size from the fitted size just before drawing and then call draw_lines(picture, style, lines, x, y). Rebuilding the style for every image would work too, but it would keep moving or copying the font, so setting one field on a style that lives across the loop is simpler.

Centering, the optional band, the minimum offset of 1 and the jpeg save stay as they are. I still have to confirm that draw_lines with an upright style draws exactly what draw_outlined_lines drew, outline included. A test should render a known title and check that the pixels are unchanged, and also run several images of different sizes to make sure each one gets its own fitted size and not a stale one.